The main window's form description carries the stored skin pictures as hex text. That doubles their size, and the program has to turn the hex back into bytes at every start. The skin also decodes all eleven pictures at load, yet the main window never draws the menu, hint or grid pictures. Startup should not pay for any of this: the pictures should be stored compactly and decoded only when a window draws them.

Today SkinData::Load decodes every stored BMP right away through the Decode helpers into optional bitmaps. The accessors FramePicture, MaskPicture and ActivePicture only hand back what was already decoded. On top of that, the build tool writes the Pictures.Data block as hex lines, 64 bytes to a line. I want two things. First, the tool writes the block raw as `{@length:bytes}`, which the form reader has to accept and which still needs checking there. Second, each picture keeps its file bytes and decodes the first time it is asked for. I do that with a small LazyPicture holding the optional file, a mutable decoded flag and the optional bitmap. That keeps the const accessors const. Load now takes StoredPictures by value, so the bytes move on from the parameter and are not copied again.

Edge cases: a picture that fails to decode must stay failed and not be tried again. An empty role picture still counts as decoded once asked for. A new Load must drop the earlier skin's pictures and their decode state, which Clear already does by resetting the whole object. To test this I add a DecodedPictureCount. The unit test checks zero after load, one per first access, and the same pointer on repeat access. The main-window test asserts the raw marker, a description under 300000 bytes, and between 2 and 5 pictures decoded after rendering.